In the size table dialog, double-clicking a size's column header to make it the current size first runs the single-click handling, which can pop up the cell editor or otherwise act on the header. Also, the current size's header looks like every other header. A double click should only switch sizes, and the current size should be easy to spot.

Right now the dialog's mouse-release handler calls OnClickGrid on every left release, so the first click of a double click already moves the editor to the header cell. The presenter then gets OnDblClickGrid, and the release after the double click triggers one more click. The header check lives inline in OnDblClickGrid: row 0, col of at least 2, and col - 2 below the group's column count. I'm moving that check into a public IsSizeHeader so the dialog can ask it too, and OnDblClickGrid will reuse it.

A click on a size header then waits for the double-click interval before acting, and a double click cancels the wait. The release that ends the double click is ignored, and cells that aren't headers still respond at once. A helper that reports the current size's header lets Sync give it the highlight colour and bold text. Tests should check that IsSizeHeader rejects columns 0 and 1 and anything at or beyond the column count, and that a missing group gives false.